In flowing text, light parts of the picture come out as characters far smaller than the size rule allows. White gets size 2 with the initial numbers, even though the rule's own smallest size is 4. A rule whose smallest size is 12 still gets 2. Such characters are hard to read and ignore what the user asked for. The smallest flowing size should respect the rule, and sizes should follow the gray value in proportion to the largest. With "auto" tone, light areas should still look light, so the gaps between words should widen to make up for ink the sizes cannot remove.

Today FlowSizes::smallest is kSmallestShare of the rule's largest size, without the random part, rounded and at least 1. The tests pin that down. The initial numbers (largest 15) give 2, which the test comment itself notes is below the rule's 4. A rule whose own smallest is 12 still gets 2, and a tiny rule of 5 gets 1. The flow tone match then spreads the sizes from that smallest up to 15 on a power curve (kDarknessPower), so white lands on 2. The share is a fraction of the largest size and is never compared with the smallest size the rule itself states. That is the cause: nothing stops the floor from going under the user's own bound.

I want smallest to become the larger of the rule's smallest size and kSmallestShare of its largest, rounded. The initial numbers then give 4. A rule of 24 alone gives a quarter, 6. A rule whose smallest is 12 keeps 12. When the base size is in play, white gives it too, so that case expects 6. The old "at least 1" floor is no longer needed. The rule's smallest already bounds it, and a rule with no size at all still yields 0 for both values. I could simply raise the share. But a fraction of the largest can still fall under a large stated smallest, so taking the maximum is the only way to honour both bounds.

With the floor raised, the match from the smallest upward no longer reads well, because the curve compresses into a narrow range. I want the flow match to give each gray value the size nearest 15 times its share of darkness, never less than the smallest. That makes ink roughly proportional to the tone. Mid gray (128) still lands on 7, from 15 × 0.498 = 7.47, while the grid's ink match gives it something else. Since the rule's sizes are 4 to 15, one apart, the tone test's tolerance can tighten to 0.5. With a threshold, white still gets 0.

The raised floor puts too much ink in white areas. Under "auto", I want the space after a word to absorb the excess. Each letter set larger than the tone asked for adds at most its own advance to the following space. With white and letters of 4 (advance 2), "ab" adds 4, so the space grows from 2 to 6 pixels and is set at size 12. Where the letters already show the tone, as on black, the space stays at the word's size, 15. With ToneMode::None nothing changes, and the space keeps the word's size. The capping keeps a word from opening a huge gap. Widening the space, rather than dropping letters, keeps the text intact. That part probably lives in the flow layout code, which still needs a look.

The existing layout tests change with the floor. LinesKeepTheirRules now expects sizes of at least 4. SizesFollowTheGrayValues expects 4 on white, and on dark when inverted. FlowSizes.FromTheSizeRule gets the new table and drops the 5-size case.

A new test, SpacesWidenWhereThePictureIsLighter, runs "ab cd ef" over white and black with auto and over white with none. It checks letter and space sizes, requires that each advance stays half the size, and requires that clusters abut with no overlap. It also asserts that at least one space was placed, so the test cannot pass vacuously.